SignalGuard, which handles stop requests from signals, lives in the CLI layer as cli::SignalGuard, yet non-CLI code such as the testbed soak loop depends on it too. It should live with the other OS-level facilities so that code outside the CLI can use it without reaching into cli. Stop-request behaviour must stay the same.

Today this firmware upload view includes "cli/signal_guard.h" and holds a mutable SignalGuard& taken from the cli namespace. The testbed soak loop also builds a cli::SignalGuard just to check stopRequested(), which shows the guard is not really CLI-specific. The fix is to move the class to the os layer as os::SignalGuard in "os/signal_guard.h". I could re-export it from cli with a using alias, but that would leave the dependency direction blurred. Instead every user changes: the constructor parameter and the signals_ member become os::SignalGuard&, and the include moves into sorted order after the fwupdate headers.

The same rename touches the headers for watch, apply, force-ip, restart, firmware, shared-address and control, along with their sources. A stray cli:: qualifier or old include would simply fail to compile. No behaviour should change, so the existing tests that cover cancellation during upload and in the soak loop should keep passing as they are.